The collection view doesn't fit the main window when the window is at its smallest size. The find box and both filter combo boxes sit in a single row. The three photo buttons sit in another row, with Edit on its own line below them. The totals label grows as wide as its text, which is long for a big collection. Together these force horizontal scrolling or clipped widgets. The view should fit the minimum window size without scrolling, and the detail side should get a fairer share of the width, so the view stays usable on small screens.

Today frmCollection::buildControls puts lblFind, txtFind, lblKind, cboKind, lblCondition and cboCondition in one horizontal row. Only txtFind stretches. The left pane's minimum width is therefore the sum of six widgets. On the right, cmdAddPhotos, cmdRemovePhoto and cmdViewPhoto share one horizontal row, and cmdEdit is right-aligned beneath them. That row needs room for three buttons side by side. lblTotals is a plain QLabel without word wrap, so a long totals string pushes its own width up as well. The splitter then gives the right pane only a 1 to 3 stretch share. All these minimum widths add up and go past the smallest main-window size.

I'll fix this by rearranging the widgets rather than shrinking them or wrapping the view in a scroll area. A scroll area would hide exactly the problem the request names. The find label and text box get their own row above the filters. The filter row then holds only the two labelled combos, and I'll give each combo a stretch of 1 so they share the leftover space evenly instead of sitting at their size hints. The photo buttons go into a two-by-two QGridLayout. That needs the QGridLayout include. cmdEdit moves into the fourth cell instead of staying on a separate right-aligned line, which narrows the row from three buttons to two and keeps the same two rows. Turning on word wrap for lblTotals lets the totals break over several lines instead of widening the pane. I'll raise the right pane's stretch factor from 1 to 2 so the detail browser and photo list get more of the extra width once the left side no longer needs it.

There are edge cases. A wrapped lblTotals makes the left pane taller when totals are long, but lvCollection has stretch 1 and will give up the height. Putting cmdEdit in the grid changes the visual order, so any tab order set elsewhere probably needs a check. Buttons found by object name still work. The stretch factors only matter when space is shared, so the initial resize to 1100 by 600 will lay out a little differently.

A test should build frmCollection and check that its minimumSizeHint fits within the main window's minimum size. It should also check that lblTotals wraps and that the four buttons share one grid layout.